Making mode on Windows cannot loop a stretch of the song. It cannot start playback somewhere other than frame 0. It also does not recognise the comma, period, bracket, Backspace and Tab keys, does not report Shift or key auto-repeat, and does not tell the production when the window needs repainting.

Wanted: a loop over a stretch of the song that wraps sample-exactly and keeps playing even when the main thread is slow to draw. Changing the loop while playing must not cause a skip. A start elsewhere should wait until the render has written far enough ahead. The new keys, the Shift and repeat flags, and repaint requests should be reported as on the other backend.

Today the Windows wave output queues the song as a single WAVEHDR that runs from runStart to the buffer's end. The position is the run start plus the samples played, capped at the buffer's end. A seek resets the device and waits until the render is kSeekLeadFrames, half a second, past the target, unless the song ends sooner. Then it queues that one header again. Nothing in this code can wrap, and startAudioPlayback always starts at frame 0 at once. The shared header now describes an AudioLoop and an AudioStart, and the SDL backend already handles loops in its callback. Win32 has to match.

waveOut has no callback I can fill on demand, so the wrap has to be built into the device's queue. A looping run becomes one header from the run start to loop.to, followed by headers that each cover [loop.from, loop.to). The device plays queued headers back to back, so the wrap is sample-exact however rarely the main thread polls. Each frame, audioPlayPosition unprepares any finished header that has WHDR_DONE set and writes it again as another pass. That keeps the queue topped up. I could instead track the position and reseek at loop.to from the main thread, but that would make the wrap depend on frame timing and leave gaps. To hold enough audio between top-ups, I queue about ten seconds of passes. The pass count is rounded up from the loop length and clamped between 1 and kMaxHeaders - 1, because the entry header takes one of the 256 slots. A very short loop therefore gets at most 255 passes.

The position is the run start plus samples played, mapped through the loop. frameAfter in audio_feed.h should do that mapping, and loopEntry, clampedLoop and songWrittenFor belong there too, so both backends agree. Storing lastPlayed means a failed device query keeps the last count instead of recomputing it from lastPosition. That recomputation stops working once the position wraps. songWrittenFor also replaces the local half-second lead, which gets dropped here.

Several edge cases need care. A run start at or past loop.to has to be moved into the loop by loopEntry, both when starting and when seeking. A run start at the buffer's end queues nothing. If the entry header is refused, the loop passes are not queued. A refused pass is left unqueued, and requeueLoopPasses skips it after that, so a driver refusal can shorten the loop queue. Reset and close now unprepare every queued slot instead of the one header. A paused device stays paused across a restart, and a pending run is not queued while held. setAudioLoop reads the current position and restarts the run from there under the new loop. Audio already queued past that frame is thrown away unheard, so the sound continues without a jump. The reset may cause a brief wait while the lead check passes, and that is accepted. If start.waitForLead is set, startAudioPlayback reports success and marks the run pending, queuing it at once only if the song is already written far enough.

On the window side, translate needs lParam so that bit 30 can give the repeat flag, and Shift comes from GetKeyState. WM_PAINT becomes Expose. It still goes on to DefWindowProcA, which validates the window, because otherwise it would be sent again and again. The new keys map from VK_OEM_COMMA, VK_OEM_PERIOD, VK_OEM_4, VK_OEM_6, VK_BACK and VK_TAB.

The pure helpers in audio_feed.h are where tests should pin things down. frameAfter has to wrap exactly at loop.to back to loop.from, and a start before the loop must run into it. loopEntry must move starts past the loop into it. clampedLoop must cap `to` at the buffer's end. songWrittenFor must require the lead, or the buffer's end when the song ends first. A no-loop start must still play to the end and stop there, as the show always has.